The "Start the iPhone service" button fires systemctl blindly and never tells the user anything when usbmuxd does not start. That happens on a system without systemd, when systemctl is missing, or when the password is refused. The window should say why it failed and give the command to run in a terminal.

Right now DesktopInteraction::startDeviceService calls QProcess::startDetached on "systemctl start usbmuxd.service" and forgets it. On a distribution without systemd, or when polkit denies access, the click does nothing visible. The cause is that the process is detached, so its exit status and output are lost. In the header next to checkSupportSoftware I want a small helper, deviceServiceStart. It checks for run/systemd/system under LUMIDROP_SUPPORT_ROOT, the same override tests already use, and looks for systemctl on the PATH. It returns either a program with arguments or a reason, plus a by-hand command: "sudo systemctl start usbmuxd" under systemd, otherwise "sudo usbmuxd". Keeping that decision pure makes it testable without root.

The interaction then takes a context QObject and a notStarted callback. I use an attached QProcess with merged channels instead of waiting, since the polkit prompt may take a while. On FailedToStart the callback gets "could not be run" with the process's error string; on a non-zero exit it gets the first line of the process's output, or "ended with status N" if it printed nothing. When the service cannot be started from the window, the reason is queued, so the callback never runs inside the click handler. Callers of the old no-argument method, and any test fakes, probably need updating to the new signature. A test should stub a refusing systemctl on PATH and cover both the no-systemd case and the refusal case. It should check the exact reason and by-hand text, and that nothing arrives synchronously.